Games can't be recorded and replayed exactly. The game reads the clock through timeGetTime during frames and input handling, and a replay that feeds back the same calls but gets fresh clock readings drifts from the original. Recording must capture every reading, and replay must hand back the recorded values, so a replayed game ends exactly as it did.

Right now timeGetTime just returns Clock().Now() as an int32_t, and it is the only place the game reads time through this header. SetClock can swap the whole IClock, but that clock also drives Sleep. A recorder also has to see the real reading and keep it, and a replay has to get back values from the tape. Replacing the clock would tangle recording with pacing. So I'll put a separate, optional tap on top: timeGetTime takes the real reading, and if a tap is installed, passes it through tap->Read and returns whatever comes back. Sleep stays as it is.

The tap is global and the caller owns it, like SetClock; nullptr means no tap, so normal play reads straight through. It works on uint32_t before the cast, so wraparound behaves the same. The clock's source file needs the storage and the getter/setter. A test should check that with no tap timeGetTime still equals Clock().Now(). It should also check that an installed tap sees each reading in order and that its return value replaces the reading.